Several test files each define their own helper that lists the names in a folder, and the copies have drifted. Some return a sorted vector and some return a set. One opens the folder through a UTF-8 path and reads the names back as UTF-8. The others use the plain string path, and one is compiled only outside Windows. Tests that compare folder contents therefore behave differently depending on which copy they use, and non-ASCII names may be handled differently on Windows. The test support code should offer one shared way to list a folder's names, and every test should rely on it.

In this file the local namesIn walks a directory_iterator over the string folder, collects each filename().string(), sorts the result and returns a std::vector. The RTKLIB tests compare the list against a vector literal, or keep it as a "before" snapshot. The Windows RTKLIB test has the same vector copy and builds its expected list by push_back followed by std::sort. Other test files already have set-returning versions. One of them goes through std::filesystem::u8path and u8string, which is the form that keeps non-ASCII names intact on Windows.

I'll move that UTF-8 set version into the testing helpers, next to readBytes, declare it in the header and add <set> there. Each file then switches to using testing::namesIn. I'm choosing a set over a sorted vector because folder listings are unordered by nature and names in one folder are unique. A set says exactly that and removes the sort calls. The cost is that callers move from vectors to sets. Here the expected literal in StaticHourOfStation0759 becomes a std::set<std::string>, and the before snapshot in StopEndsTheRunAndLeavesNoFile becomes a set too. In the Windows test the expected list becomes a copy of before with the .pos name inserted. The guard that compiled one copy only outside Windows goes away with that copy. Whether std::set is still pulled in by includes in this file needs a quick check. If it isn't, I'll add the include here rather than lean on the header.

The comparisons themselves don't change: the same five names after a full run, an unchanged folder after a stop, and one extra .pos file in the Windows run. Those existing assertions cover the move. While I'm in the helpers, a utf16Bytes helper can sit next to namesIn for tests that need UTF-16 input with a byte-order mark.